The check for whether a tariff grid row holds an entry is written out twice: once for finding the last used row and once in cell validation. The two copies can drift apart, so both places should rely on one shared definition of a used row.

Right now there are two identical switches over TGridId. One is RowUsed, in an anonymous namespace next to LastUsedRow. The other is RowFilled, used by TTariffEditor::ValidateCell to decide that an emptied cell in a free row is refused. Both compare a grid's own cells with their placeholders. Seasons check columns 1 and 2 against kNoSeasonStart and kNoValue. Weeks check columns 1 to 7 against kNoValue. The three day grids check kNoSwitchTime and kNoValue. Holidays check kNoDate and kNoValue. Since the rule depends only on the grid, I am putting it next to TTariffGrid's own members and declaring it in the header beside the struct.

Keeping it in the editor and exporting it from there would be the wrong direction, because the row logic would then depend on editor code. The anonymous-namespace copy and RowFilled both go, and ValidateCell calls RowUsed. No behavior should change. A test should pin, for each grid id, that a row with all placeholders is unused and that any single tested cell set makes the row used. It should also check that a week row with only column 7 set counts as used.